The workbench tests are harder to maintain than they should be. Two tests carry their own copies of the same "each Alt key reaches one control" loop, and the copies have already drifted: one skips controls that are not visible, and the other does not. The worksheet-dialog test also starts pdftotext itself and checks the printed words, which duplicates what the sheet tests already examine and makes this GUI test depend on poppler-utils. The mnemonic rule should be checked one way everywhere, and each test should only check what it is there to check.

Right now captionsAndTabOrder and worksheetKindsAndProblemHeard each walk findChildren<QWidget *>(), read the "text" property, take the character after the first '&', lowercase it, and fail through QVERIFY2 if that character has been seen before. The first walk skips controls that are not isVisibleTo(&w()). The dialog walk has no such filter. Both read text[at + 1] with no bounds check, so a caption that ends in '&' would index past the end. An escaped "&&" would also be counted as a mnemonic.

I am replacing both loops with a single shared call, clashingMnemonic, that takes the widget to search and returns the offending text, or an empty string if nothing clashes. With QCOMPARE against QString(), a failure prints the clashing caption, just as QVERIFY2 did with qPrintable(text). The helper lives outside this file, and I still need to check what it does with hidden controls. The main-window test relies on skipping controls that choose(4) hides, and a helper that counted hidden controls would report false clashes there. For the dialog, a visibility filter might make it skip controls it checks today. I also want to confirm it handles a trailing '&' and "&&".

worksheetDialog currently runs pdftotext on the written file, waits up to 60000 ms, then checks "Mixed questions: A level" against whether a level is set and counts two lines that begin with "3. ". The dialog test should only confirm that a PDF is written when Return is pressed and that the watcher hears one message naming the file. The %PDF check and the message checks stay in place. The sheet tests probably cover the PDF's words, since they read pdftotext -layout output and now match page numbers with a line-by-line pattern. I still need to check that they cover the level heading and the answer key's repeated "3. " question. Once this check goes, QProcess is no longer used here, so its include can go too.

After the change, both mnemonic tests should still fail on a real clash and name the caption. Running worksheetDialog on a machine without poppler-utils should no longer fail on that requirement.